The serial window tests check whether the COM port is still open after a read, a timeout, or a line that drops mid-read. They do this by going through the window's COM-exchange object. That object is being folded into the window's presenter, which now owns the port-open state. The tests should ask the presenter whether the port is open, so they keep compiling and keep testing the same thing.

Three tests confirm the port was released. These are ReadFillsTheFormAndSetIsAcknowledged, CommandStartedDuringTheWaitRunsNestedInside and LineGoneInTheMiddleOfARead. Each one checks that `W().Cm1().ComHandle()` is 0 and that `W().ComExchange().ComOpened()` is false. The open/closed state is moving behind the window's presenter. Keeping a separate `ComExchange()` accessor only so tests can reach a collaborator would leave two routes to the same state. So I point these assertions at `W().Presenter().ComOpened()` instead. The test fixture probably needs to expose `Presenter()` in place of `ComExchange()`. I still need to check that the presenter's `ComOpened()` has the same meaning as before: false once the exchange has finished or timed out and the handle has been dropped.

I leave the handle check on `Cm1()` as it is. The two assertions cover different layers: the low-level handle being zero, and the higher-level flag saying the port is closed. Both should still hold after a timeout and after the line disappears mid-read. That matters most in the LineGone case, where the next `btn_ComRead` must start cleanly and log kDoing first, so the flag must not stay stuck open. The expected log text and the timing bound stay unchanged. The aim is only to make sure moving the state did not change when the port closes.